The display, timing and drawing code in the player still uses names from an old graphics API: members named like designer components with numeric suffixes, types with prefixes that describe a library the program no longer uses, and a clock call named after an operating-system function. These names say nothing about each object's role and mislead anyone reading or changing the code. The player, select screen, play scene and surface code should use plain names that say what each thing is: the video output, the frame timer, the sprite archive, a drawing surface, a rectangle, a picture, the current time. Behaviour must not change.

The player owns a display object, a frame timer and an image list, named DXDraw1, DXTimer1 and DXImageList1. It draws on TDirectDrawSurface objects through a TDirectDrawSurfaceCanvas, and it measures time with Clock.GetTickCount(). The select screen and play scene reach the same objects under the member name Display, and take the back buffer with Display.Surface() and the mode size with Display.Display.Width and Height. None of these names describes a role. They read like leftovers from a component palette and a graphics API the code does not call, and Display.Display is hard to follow. This is a naming problem only. The logic is fine.

I will rename by role. The display member becomes Video, the timer becomes Timer, and the image list becomes Sprites. The display class becomes Display, the image list class SpriteSheet, the surface Surface, its canvas SurfaceCanvas, TRect becomes Rect, TPicture becomes Image, and TTextRenderer becomes TextRenderer. GetTickCount becomes NowMs, which says it returns milliseconds. FormDrawOptions becomes PlayerDisplayOptions, since the options belong to the player and not to a form. I am not touching DDSD1, DXInput1, MediaPlayer1 or SearchFile1 in this pass. The sound, input and file-search side is a separate job, and keeping this change to video and timing keeps it reviewable.

Some renames collide, and I have to resolve them instead of doing a blind search and replace. Once the class is called Display, the display's own Display field (the mode) cannot keep that name, so it becomes Mode and reads Video.Mode.Width. Once the type is called Surface, an accessor called Surface() on the display would shadow it and read badly, so the back buffer accessor becomes Back(). The display's TextRenderer() accessor would clash the same way with the new TextRenderer type, so it becomes Fonts(). The Surface constructor now takes a Display*. Register and unregister on construction and destruction stay as they are.

Beyond the player file, the same names have to change everywhere they appear: the surface implementation, the select screen (DrawLevelStars, SelectFrame, Layout, ReadNamedBanner and StoreBanner), and the play scene (DrawImage, WaitForSteadyFrames and DrawBackground). Each scene's member that held the display changes from Display to Video. The headers for all of these, and any tests that build surfaces or rectangles or call GetTickCount on a fake clock, probably need the same edits; I still need to check them. Some signatures, such as WrapText, become short enough to fit on one line once the long type names are gone.

Everything else stays as it is. The destructor still finalizes the video before removing the media player from the sound output, so surfaces go before the display. F3 still waits for the frame rate to reach StartGateFrameRate. F4 and the restart key still take their ticks from the scene clock. When MixFollowsClock is set, the scene's optional start tick still comes from the clock at construction. The notice band's expiry still compares elapsed milliseconds against NoticeMs.

Because nothing should behave differently, the test is that the whole project compiles with no leftover old names and the existing tests pass unchanged. Those tests cover surface clipping in Draw, CopySurface bounds, the error band and pause timing. If a test depended on the old accessor names, I update only the name, never the expected values. It is also worth searching the whole project afterwards for GetTickCount, TDirectDrawSurface, DXDraw1 and Display.Surface, to make sure no call site was missed.